Each setting's range is written down in three places: the comments beside the setters in the engine header, the bounds each setter passes when it clamps, and the render tool's `--set` table, which repeats the name, unit, low and high for every setting. Nothing ties these together, so a range changed in one place can silently disagree with the others. The tool would then show limits the engine does not apply. I want each setting's name, range and unit to live in one place that the engine clamps with and the tools display. Behaviour must stay as it is.

Today every setter clamps its argument with `clampValue(v, lo, hi)`, which takes NaN as the low bound. Each setter passes its own bounds, probably as literals in its body. The header repeats those bounds as trailing comments, such as "10000..800000" on `setSampleRate`, "0.5..2" on `setSize" and "-15..+15" on `setMidGain`. The render tool's `EngineSetting` keeps its own copy as well: name, unit, low and high, next to a pointer to the setter. That makes three copies of the same facts. The comments and the tool table are only kept right by hand.

I want the range table to belong to the engine class, because the engine is what enforces the ranges. I'll add an enum of the clamped settings in setter order. Next to it goes a constexpr array of rows, each holding the enum value, the setter's name without "set", low, high and unit. A `range(Setting)` helper indexes that array by the enum's number. Looking rows up with a switch or a search would also work. Direct indexing is cheaper and stays constexpr, but it depends on the rows matching the enum's order. So in the implementation file I'll add a constexpr check that walks the array and compares each row's setting with its position, inside a `static_assert`. The clamp helper becomes `clampSetting(Setting, v)`, reading low and high from the row and keeping the NaN-to-low rule. The integer overload casts the double bounds to int. That is exact for power (0..1) and variation (0..2).

The table includes sampleRate even though the render tool does not offer it, since `--rate` sets the host rate. The tool's list simply leaves that row out, and I'll say so in its header comment. The stored-only settings get rows as well: the aux values, filterFreq, balance and blend. They are still clamped, and the tool still lists them. `setAlgorithm` ignores its argument and clamps nothing, so it gets no row. With the bounds gone from the setter comments, the comments keep only what the table cannot say: "arms the crossfade", "stored only", "percent wet", and what power off does. The top-of-file note will point to the table as the source of the clamp.

On the tool side, `EngineSetting` shrinks to the enum value plus the two setter pointers. `range()` and `name()` read from the engine's row. `findEngineSetting` and the error text in `applyEngineSetting` call `name()` instead of reading a field. Anything else that reads `s.low`, `s.high` or `s.unit`, such as a help listing, still needs a look.

While I'm in the header I'll also name a few bare numbers that the implementation now defines as constants. The rate-conversion rings become `2 * kRingFrames` with a mask instead of a literal 32. The meter comment refers to `kMeterDecay` rather than 0.95. The output stage gets declarations for its per-segment steps: crossfade, conversion, control smoothing, shelf load/equalise/store, and mix-and-write. They are inline beside `renderOutput`, and `crossfadeStep` becomes inline too, with a note that it returns true at the takeover. None of this should change a single output sample.

Tests should pin down that every setter clamps to exactly its row's low and high, that NaN lands on low, and that the integer setters round-trip their bounds. They should also check that the tool's names resolve case-insensitively to the same rows as before. The `static_assert` covers row order at build time. For the output-stage split, rendering a fixed input through a size or variation crossfade and through changes to mix, width and gain should give bit-identical output and meter readings compared with the current build.